The feed client's tests clear proxy variables before each test and put them back afterwards. The OpenSSL trust-location variables, SSL_CERT_FILE and SSL_CERT_DIR, get no such handling. A developer or CI machine that exports either one can change how the TLS tests behave. A test that sets them and fails partway can also leak them into later tests. Every test should start with these variables unset as well, and the suite should restore whatever the environment held before. The client must not consult OpenSSL's own trust locations, and the tests should prove that without depending on the caller's shell.

Right now the Feed fixture keeps a list called proxy_variables: the upper- and lower-case forms of ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and NO_PROXY. SetUp saves any of these that are set into m_saved and then unsets them with clear_proxy_environment. TearDown clears them again and restores the saved values. The SSL variables are outside this scheme. TrustsOnlyTheGivenRoots handles them by hand: it calls unsetenv on SSL_CERT_FILE and SSL_CERT_DIR before the trusted fetch. If the machine already exported one of them, the test destroys the user's value and never restores it. An earlier fixture-managed test also starts with whatever the shell provided. That matters because the point of TrustsOnlyTheGivenRoots is that the client ignores OpenSSL's trust locations. The test should control those variables completely.

The simplest fix is to widen the managed set instead of writing a second save-and-restore path. I'll rename the list to managed_variables and add SSL_CERT_FILE and SSL_CERT_DIR to it. The helper becomes clear_environment, because it no longer clears only proxy settings. A comment on the list will say that it covers proxy settings plus OpenSSL's own trust locations, which the client must not consult. Adding a separate fixture for the SSL pair would duplicate the same logic. Leaving the ad hoc unsetenv calls in place keeps the restore bug.

The other call sites need updating to the new name. ProxyComesFromTheEnvironment clears after each case inside its loop, and FetchFeedAsksTheSiteAddress clears after setting HTTPS_PROXY. Calling clear_environment there also unsets the SSL variables. That is harmless, because SetUp already cleared them and TearDown restores from m_saved. In TrustsOnlyTheGivenRoots, the pair of unsetenv calls becomes one clear_environment call. That also drops any proxy variables, and nothing in that test should need them. Restoring happens only once, in TearDown, so clearing in the middle of a test loses nothing.

The tests should pin down two behaviours. TrustsOnlyTheGivenRoots should still fail with the CURLE_PEER_FAILED_VERIFICATION text while the SSL variables point at a trusted CA. It should still succeed once they are cleared and the proper roots are passed in. Because SetUp now guarantees a clean start, these results should no longer depend on what the runner exports. One thing still needs checking: whether any other test or file sets SSL_CERT_FILE or SSL_CERT_DIR itself and expects the value to survive across tests.